After a message box closes over the window, for example the summary at the start of a long simulation run, its face should stay visible until the window next takes its events. Taking events means its own paint loop, or a long run letting it paint. At that point the window should show its own content again, without asking the procedure to repaint anything it had not invalidated. Today the scripted test host cannot show this, and it cannot express a run that lets the window paint while busy. As a result, the behaviour users see during long runs goes untested.

As far as I know, the scripted host probably keeps one picture: what the procedure painted is what the window shows. A message box answered from the script leaves no trace on it. On a real screen, though, a box that closes while the application is still inside a command leaves its face behind. That lingers until the host gets back to its events, either through its own paint loop or because a long run explicitly lets the window paint while busy. The Qt host and the statistics simulation are gaining that busy paint, and I want the scripted host to model it faithfully. That means separating what the procedure drew, the surface, from what the user sees, the screen.

I prefer this split over having the box invalidate the window when it closes. The procedure drew nothing new, so the surface is still right, and only the screen needs the surface copied back. The first test pins that down. A red window of 400 by 300 gets a box placed at {80, 90, 320, 210}, so exactly 240 by 120 pixels of box face are on the screen and the rest of the screen is red, while the surface stays red everywhere. Then, in both variants, the screen equals the surface again and the paint count stays at 1. In the variant without a busy run, the loop's paint returns false because nothing is pending, yet the screen is restored anyway. I loop over both variants with a trace, so a failure says which one broke.

For the busy paint itself, tests need a way to act "as the user" during a run. Examples are a resize, a command, a click, a key or a close, which the simulation test uses. So the host takes an action to run on the next busy paint, then paints whatever is pending. The second test checks the order. An action that invalidates {1, 2, 3, 4} is followed by a paint clipped to exactly that rectangle, after the initial full {0, 0, 40, 30} paint. A second busy paint, with the action spent and nothing pending, paints nothing, and the screen matches the surface afterwards.

Edge cases: the action must fire only once. The busy paint must still restore the screen even when there is nothing to paint. A message box opened from within a busy paint is a separate concern, which the Qt test covers.